The program only accepts `tevrol filename [nperm [seed]]`, so there is no way to set the thread count, write a JSON report or a null-distribution file, or turn the progress display on or off. Add options before the file name: `-t`/`--threads`, `--json`, `--null`, `--progress`, `--no-progress`, `-h`/`--help` and `-V`/`--version`. Everything from the file name on must stay positional, so a `-` file name and a negative seed still work. A bad option should fail with a message that names the option exactly as the user typed it, and a thread count that is only partly valid must not be accepted.

Today `parseCommandLine` only checks the argument count and nperm, and fails with "SYNTAX: tevrol filename \[nperm \[seed\]\]". I plan to put an `Options` struct inside `CommandLine` and read the options with `getopt_long`. The short option string starts with '+' so scanning stops at the first positional word. That keeps "-" as a file name and "-5" as a seed, and `--` ends the options explicitly. The leading ':' plus `opterr = 0` makes getopt report problems to me instead of printing its own text. getopt keeps its state in globals, so I set `optind = 0` on every call; otherwise a second parse in the same process would start in the wrong place.

Messages should name the option as it was written. That means a long option up to any '=', or "-t" for the attached form "-t0". I track the word that holds each option, because optind can still be pointing inside that word. getopt's ambiguity result is not easy to tell apart from an unknown option, so I check for "--n" against the table myself. Thread counts get their own strict digit parser capped at `kMaxThreads`, which moves into the header at 256. The existing integer parser, judging by `isAtoiSpace`, probably accepts leading whitespace, and a half-read count would quietly run with some other number of threads. `--help` and `--version` return at once, so the words after them are never examined.

The tests should pin down several cases. Options are parsed in front of the file name. A trailing "--json" or "--null" after the file name is positional and fails as a syntax or permutation-count error. "--" is honoured. A repeated parse starts fresh. Every error message is checked, including the empty JSON path, the missing value, and the full set of bad thread counts.